SFTP downloads over a link with a long round trip run far below the link's capacity. The server may only send as much as the channel's receive window allows, and libssh keeps that window at about 1.25 MB, so throughput is capped at roughly one window per round trip, however many reads are in flight. Callers need a way to ask for a wider window per channel. It should grow only while the consumer keeps up, and a channel that nobody reads must still be held back without stalling other channels on the same connection.

Today the data callback records each fresh chunk as a segment in `pending`, counts it in `buffered`, and returns whatever `drain(s, data, false)` takes. That value is how much libssh may drop, and drain only takes what the consumer has room for. Anything left stays inside libssh, and the channel's window stays near what libssh restores by itself, about 1.25 MB. On a long round trip that bounds the rate regardless of how many SFTP READs are outstanding. I see no libssh 0.10 call that sets the window directly. It does widen the window to the count that a read asks for.

So I will use that. ChanCore gets a `wide_window` size, a counter of bytes that have arrived since the last top-up, and a `widen()` step that the service loop runs after draining. The step issues a zero-timeout `ssh_channel_read_timeout` for `wide_window` bytes into a lazily allocated buffer. While it runs, a `widening` flag makes the callback hand everything over regardless of room, so the read itself normally gets nothing. Only the window adjustment is the point. Calling read on every service would defeat holding back, so the top-up is gated. It runs only once half the window has arrived, only with no reply awaited and `pending` empty, only with inbound open and the channel open, and only while `has_room()`. Those gates bound the bytes a wider window can let in by the window itself, and they keep a stalled consumer stalled.

There is one edge case. If the read does return bytes, they are stdout data the callback left behind, so they are the oldest stream-0 bytes. I subtract them from `buffered[0]`, trim the matching data segments in `pending` while skipping events and stderr, and deliver them first. The counter starts at the full window when the window is set, so the first top-up happens at once. Changing the size drops the buffer so it gets reallocated at the new size. A window of 0 means libssh's own behaviour, which leaves existing channels as they are.

Other code has to change too. Channel exposes a `widen_window` that posts the setting onto the channel. The SFTP ChannelStream asks for 8 MB, enough for the replies to a full window of READs in flight. A deep queue on a slow link can make a single reply wait longer than the SFTP answer limit, so the client's timeout probably has to measure silence from the server rather than time since sending. That is being reworked alongside this change.

The test should pin down that widening does not break holding back. I will rework the stalled-channel test to run once with the default window and once with 8 MB. In each run the flood goes unread for a while, a second channel must still complete, and then the flood must arrive complete and in order. Using numbered `seq` output instead of zeros lets the test catch reordering or duplicated bytes from the leftover-read path.